When a copy, move or decompress job hits a file at the target that already exists and differs, the command line gives no way to choose what happens. Someone running jobs unattended cannot say "skip", "keep both" or "rename the old one". They also cannot have such files set aside so they can decide later, file by file or all at once. A decompress should never silently overwrite files edited after an earlier extraction. The command line needs a conflict policy option on `add`, a way to list the set-aside conflicts (`show JOB --conflicts`), and a `resolve` command to answer them.

The job engine probably already has the policy on a job: an `on_conflict` field, with `EffectivePolicy` turning "default" into a per-operation value, and a `TakesConflictPolicy` check. What the command line lacks is a way to set it, show it and act on "ask". My plan is to take `--on-conflict` on `add` and report the policy in `show --json`, but only for operations that take one. `decisions_waiting` goes into the status object, and the final run line gets a hint naming `show JOB --conflicts` and `resolve JOB --all ANSWER`.

For "ask" I don't want the CLI to prompt in the middle of a run. Runs can be unattended and the scheduler drives them. Instead the job sets each conflict aside in a per-job decisions file in the data folder, keeps copying everything else, and stops PAUSED with "N decisions waiting" as its state text. `resolve` then writes answers into that file and puts the job back to SCHEDULED, and the next `run` applies them. The GUI can drive the same file through a dialog, so both front ends share one model. Once every answer is applied, the decisions file has to go away. A later `resolve` on that job should then fail with "has no decisions waiting" and status 1, not succeed silently.

Usage errors need care. An unknown policy name must list the accepted ones in a fixed order. `--on-conflict` on an operation other than copy, move or decompress is refused. "ask" is not a valid answer to `resolve`. `resolve` takes either `--all ANSWER` or PATH ANSWER pairs, never both. An odd number of arguments is "cut short". All of these exit 2 and must leave the catalogue byte-for-byte unchanged. I also want the default policy not written to the catalogue at all, so older builds keep reading the job list. An explicit "ask" is stored as an `on_conflict` element.

A path given to `resolve` should match either the conflict's source or its target, since users may remember either. A path that isn't waiting, such as a file that was copied cleanly, exits 1 with "is not a conflict waiting" and changes nothing. After a partial answer, the output should say how many decisions are still waiting.

`show --conflicts` prints one tab-separated line per conflict. Each line holds the answer or "waiting", the target, the source (with ":entry" for an archive member), the source size and time, and the target size and time. A folder in the way prints "folder" instead. A JSON form carries the same fields.

The tests should pin this end to end. First, a table of refused invocations with their exit codes and messages, checking that the catalogue is unchanged. Then a copy with "ask" over two edited targets and one clean file: the clean file is copied, the edited ones stay, list and show report "2 decisions waiting" and PAUSED, and the conflict lines carry the expected paths and source size. Next, one answer by source path overwrites `a.txt` and leaves `c.txt` waiting. Then `--all keep-both` finishes the job, writing "c - (1).txt" and removing the decisions file. Last, a decompress with no option keeps an edited extracted file, still extracts the other entry, and shows "skip" as its policy. That case needs python3 to build the zip and is skipped without it.